A huge PNG, GIF or JPEG is read into memory in full before it is rejected as too large, which wastes time and memory. Such a picture should be refused as soon as its header gives away its size. The refusal should name the picture's size and the limit it exceeds.

Today LoadFile in CodecImage reads the first bytes into head and sniffs the content from them. Only BMP and DIB layouts are parsed at that point. For the other formats, the size check in checkPictureSize happens later, once a decoder runs, and that is after the whole file has been read. I want the head itself to say the size where it can. I'll add a declaredSize helper next to checkPictureSize. It takes the size from the PNG IHDR, from the GIF logical screen, and from the first JPEG SOFn marker when that marker lies inside the head. When the head can't tell, it returns false and nothing changes.

A GIF with a zero screen takes the size of its frame, and a JPEG whose frame header comes later than kHeadBytes must not be refused, so both fall through to the existing decoder checks. I call the same checkPictureSize rather than adding a second rule, so the limits stay in one place. Tests should pin an oversize PNG, GIF and JPEG being refused from the header, and a GIF with a zero screen still loading.